The DB navigator always paints the plain panel face behind its buttons, so it cannot share the painted backgrounds that the other ZKV controls use. It should take a `Background` component in the designer that is painted over the whole control in place of the panel face. Freeing either the background or the navigator first must never leave a dangling pointer.

Today TZKVDBNavigator has no Background property and draws its panel face through the inherited TCustomPanel painting. I want it to hold a non-owning TZKVBackground pointer, published as a component property beside DataSource. SetBackground should return early when the value is unchanged. Otherwise it leaves the old background's client list, joins the new one's, and invalidates. An overridden Paint asks the background to PaintTo the canvas handle over the full Width and Height, and falls back to TCustomPanel::Paint when no background is set.

The pointer works in both directions, so teardown matters. The navigator destructor must call RemoveClient. When the background goes away first, Notification with opRemove only nulls background_ and invalidates. By then the background no longer keeps a list to leave, so calling RemoveClient there would be wrong. A test should cover both orders. Deleting the background must leave Background() null and let a repaint run without trouble. Deleting a navigator must leave the kept background's Clients() empty.